When the quiz window takes over the frame of a main window that sits partly off the screen, the quiz opens in the same off-screen spot, and its buttons can be out of reach. The quiz window should open fully inside the screen's available area. It should keep its size wherever that fits. A window in full-screen or similar whole-screen state should be left as it is.

Today takeFrameOf first calls handOverFrame(other, this), so the quiz window gets the main window's geometry exactly, off-screen part included. It then places the menu bar controls ahead of any resize event. I want to correct the position right after the handover. I take the screen of the other window and its available geometry, and I leave the window alone when windowState() has WholeScreen set, since the system places such windows itself. The check has to cover the whole window with its title bar and borders, not just the client rect, or the title bar could still end up off-screen. This window is still hidden, so its own frame margins are not known yet. The main window is shown and has the same decorations, so I borrow its windowHandle()->frameMargins(). If any margin is negative the frame is still being made, and I treat it as zero.

I add geometry() and the margins together and pass the result to WindowPlace::keptInside. I call setGeometry, after taking the margins off again, only when the rectangle actually changes. That helper should probably shift the rectangle first and shrink it only when it is bigger than the area. Its tests should pin down these cases: a rectangle already inside comes back unchanged, one hanging off an edge is moved with its size kept, and one larger than the area is clipped to it. WindowPlace.h and QScreen need to be included.